Reading a number or a 32-bit integer out of a built-in's arguments is the commonest thing built-ins do, and every read currently goes through an out-of-line call that looks up the argument, switches on its kind and converts it, even when the argument is an ordinary real. I want the common case of a real argument to be cheap. Callers must see no difference in values or errors for any input, including reals at or past the edges of the 32-bit range, NaN, infinities, negative zero, other kinds, a missing argument and no arguments at all.

Today Arg_GetReal and Arg_GetInt32 are plain out-of-line functions in ArgGetters.cpp. Each fetches the argument with Arg_Value and switches on RValue_Kind. For a real, Arg_GetInt32 goes through Int32OfNumber, which truncates via Real_TruncToInt64 and then narrows to int32_t. I plan to rename the full bodies to Arg_GetRealAny and Arg_GetInt32Any, leaving their behaviour alone, and to put small inline versions under the old names in the header. The inline versions test that args is non-null, that the index is in range using a single unsigned comparison (so a negative index falls through), and that the kind is VALUE_REAL. Anything else goes to the full getter. Callers keep the names they already use, so no other code has to be edited.

For the integer read, the fast path should only take reals that truncate toward zero into the int32 range, meaning strictly between -2147483649.0 and 2147483648.0. Both comparisons are false for NaN, so NaN falls through, and so do infinities and out-of-range values such as 4294967297.0. That leaves the wrapping and error behaviour to Int32OfNumber and avoids an undefined cast. Inside that range, a static_cast truncates toward zero, which should match the Int64 route followed by narrowing. Negative zero and ±0.5 give 0 either way. I would rather fall back than copy the conversion rules inline, so that there is only one source of truth for them.

The test should compare the inline getters against the Any variants across every index from -1 to n. It should check both the value (treating NaN as equal to NaN) and the error text, and include the edge reals, a bool, an int64, undefined, a string, and a null args pointer with argc 0. It should also pin down concrete results: 2147483647.99 gives 2147483647, -2147483648.99 gives -2147483648, and -7.75 gives -7.